Under a German language file, keyboard and screen-reader users need the Print button on the tool window to show the file's own word ("&Drucken") together with the name of the tab in view, whether that tab is translated or not. Its Alt letter must stay its own on every tab, and "&Protokolle" must keep P and still open the Logs menu. The snippet editor that Edit opens should be announced as a window with its own title. None of this is pinned down by tests yet. The language-file setup in the accessibility tests is also copied from test to test and should be shared.

Three tests in this file each declare their own local Remove struct, write the language file with testsupport::WriteBytes and rely on the struct's destructor to delete it. The file has to be removed because the data folder is shared by the whole test program. One test also repeats the same dance of setting LanguageFileExists, calling LoadLanguage on the frame, running NewProjectOnGroup and clearing the flag. I am about to add another test of the same kind, so I want one small type that writes the bytes when it is built and removes the path when it goes away. I also want one function that builds the tool window in the loaded language, as it would be at start-up with the file in use, and returns f.Tool().

The behaviour to pin down is the Print caption. With the German file, cmdPrint is "&Drucken" and the tab captions come partly from the file: tab 0 is "&Anwendungsfunktionen", tab 2 is "Modul-Definitionen" and tab 5 is "API && DLL". Tab 1 has no entry. So the expected captions are "&Drucken Anwendungsfunktionen", where the tab's own ampersand is dropped, "&Drucken Modul-Definitionen", "&Drucken API && DLL", where the escaped ampersand survives, and "&Drucken Called Routines", which falls back to English. I go back to tab 0 at the end to make sure switching doesn't drift. I still need to check how the caption is put together and whether the file's word or the program's default is used, and adjust that code if the test fails.

On every tab I also assert that Repeats(AccessKeys(frame, tool)) is empty. The file is deliberately crowded with collisions: &Datei against &Drucken, &Ansicht against &Anwendungsfunktionen, and letters on Code, Speichern, Abbrechen and Beenden. So the existing letter-moving has to settle every clash. I only assert the letters the comment promises: mnuViewLogs stays "&Protokolle", and Alt+P really opens its menu. To do that the frame has to be shown and active and the focus placed in treProject. Afterwards I hide the menu so no popup outlives the test. I don't assert that Alt+D prints, because that would need the PDF dialog faked.

The snippet editor should join the loop that checks the frame, the tool window, About and Help are real, named windows. I build a SnippetEditor on "x.PreCode" with the program's message box and the tool as parent, show it, and expect isWindow() and the caption "x.PreCode - Snippet Editor". Then it goes through the same accessible-interface checks. Its parent is the tool, so the tool owns it and I don't need to manage its lifetime.

Smaller tidy-ups come along with this. ShownTool's constructor repeats KeyboardTool's resize, show, activate, new project and wait-for-active sequence. The fixture should offer that as ShowWithProject, and both fixtures should call it. That keeps the size and the activation wait in one place.

Declaration order matters for the file helper. It is declared after the FramedTool, so it is destroyed before the fixture, and it is written before ToolInLanguage reads it. The flag is cleared after the tool is built, so later windows in the same test don't reload the file by accident. The new test resizes the frame to 1280 by 760 before showing it, which probably gives the wider German captions room.